The post-hook handling of the RGB bitmap is written out twice: once in TCustomFFmpeg::VideoHookCall and once in TVideoState::DisplayPicture. Each copy checks "touched", "failed" and "writable" in its own way. The two can drift, and a fix in one is easily missed in the other. The wanted outcome is a single place that owns that logic. Each hook site should keep its own log messages and its own decision on whether to stop the hook.

After a handler runs, both sites read whether the bitmap was touched and drop any pending pixels. A touched bitmap with a failed conversion is reported as a toRGB failure. With update set, both sites make the frame writable and convert the bitmap back with FromRGB. They differ in two places. VideoHookCall also converts a bitmap the handler never looked at, because such handlers have always received the picture through the bitmap. DisplayPicture only writes back when the bitmap was touched. It also logs a writable failure as a fromRGB failure, while VideoHookCall logs "hook buf malloc error." and does not stop the hook in that case.

I'll move the sequence into TRGBConvertContext, since that class owns the bitmap and the failed state. The method returns an enum that separates unchanged, updated, toRGB failure, out of memory, and fromRGB failure. A flag carries the one real difference, whether untouched bitmaps get converted. A single bool result isn't enough, because the callers log and stop differently per case. The callers only map the enum to their existing messages. VideoHookCall stops the hook on either conversion failure but not on no-memory, and it returns true only for Updated. A test should pin down these cases: an update with an untouched bitmap is converted in one mode and left unchanged in the other; a touched bitmap after a failed conversion reports toRGB failure even without update; and pending pixels are always dropped.